The benchmark reports what a run costs per position, and how that compares with a write done in-process, but it says nothing about kinematics. Computing velocities and accelerations when a drawing keeps a driving speed (CINEVIT) could make a run noticeably slower, and today nobody can tell by how much. The benchmark should measure the share of the run that kinematics takes, and the per-position cost with and without them.

The benchmark already times a run over kDivisions positions and a run over one position, and takes the difference as the per-position cost beyond start-up. It reports medians over repeated samples. I want the same measure with kinematics on. I could add a speed option to run(), but the drawing itself is what turns kinematics on: a CINEVIT custom property. So I copy the existing drawing into a second file in the temporary directory and insert "CINEVIT": "60tr/min" right after the opening of the "properties" object. The drawing's driving dimension is Theta, which is angular, so I use tr/min. A linear unit such as mm/s would probably stop the velocities being computed, and then I would be timing the plain run twice. If the replace finds nothing, or the write fails, I return 1 instead of reporting figures that would be wrong.

Machine noise drifts over time, so I interleave the samples. In each of five rounds I run both files at kDivisions positions and both at one position. From these I take the per-position cost with and without kinematics, and on/off minus one as the relative overhead. I report the medians, following the other figures. This is a measurement, not an assertion. The behaviour worth pinning in a test is in the export tests: a speed that does not suit the driving dimension gives a message and the run still completes.